The light-batch vector path runs only on x86-64 Linux, where glibc's libmvec can be opened at run time, and only with AVX2 or AVX-512. Every other build, including 32-bit and Windows, and any processor without AVX2, falls back to the slower scalar path. The vector path should run on every x86 build, with SSE2 as the narrowest instruction set supported.

Today lightBatchMath, under SORVANE_LIBMVEC, keeps two lazily built vectormath::Bound tables. Each one calls bindAvx2 or bindAvx512 with the dlopen'd library, and any isa other than avx512 gets the AVX2 table. With no library on the system, every table is null. That dependency is the reason the vector path is missing elsewhere. Since the shared vectormath layer now carries its own SSE2, AVX2 and AVX-512 kernels, there is nothing left to open or bind at run time. Each per-ISA source can define a constant LightBatchMath (kSse2LightBatch, kAvx2LightBatch, kAvx512LightBatch) compiled for its instruction set. The dispatcher then only has to check vectormath::processorRuns(isa) and return the matching table, or null.

Doing it this way drops the Bound and binder machinery instead of extending it with a third binder. The guard becomes SORVANE_VECTOR_MATH, and the fallback branch now means "not an x86 build". The switch handles sse2 explicitly and still returns null after it. The batch code no longer needs the avx2 target attribute, because the per-ISA sources supply the instructions. Tests should cover all three sets against the scalar path within the ulp bound and skip any set the processor does not run.